Laying out a band is slower than it needs to be on reports with many rows. Every time a band is laid out, each of its objects has its compiled form looked up again. Every text object also has its HTML stripped even when it neither auto-sizes its width nor grows in height, and that result is then thrown away. On large data sets this overhead repeats for every record. Band layout should do this per-row work only when it affects the result. The produced pages must stay exactly the same, including table cells, hidden or highlighted objects, auto-width and growing text.

Today the band height routine walks band.objects and calls layoutObject(o, band, ...) for each visible, non-subreport object of known kind. Table cells get the same call. layoutObject starts by calling compile(o, band), which looks the object up in m_compiled, a hash map keyed by object pointer. That lookup happens once per object per row. For text objects, layoutObject then always works out the shown text, running hasHtmlTags and possibly parseHtmlText, before it checks whether autoWidth or objectGrows needs that text. For a plain fixed-size text field the stripped text is computed and never used.

I want two fixes. First, I'll resolve a band's compiled objects once and keep them in a per-band vector of pointers, cached in a new map keyed by the band pointer, so each later row is an index into a vector. This relies on pointer stability. m_compiled is a std::unordered_map, so element addresses stay valid across inserts and rehashes. I'll note that next to the member, because switching it to a flat or open-addressing map would quietly break the cache. The band pointers and object pointers must also stay stable for the run. They already serve as keys in m_compiled, m_objectBand and m_bandGrows, so that assumption is already in place.

I'm not caching per object inside layoutObject. It would still cost a hash lookup per object, and that lookup is what I'm trying to remove. I'm also leaving table cells on plain compile(cell, band). They sit in a nested vector behind tableCells(o), and folding them into the band's flat vector would make the indexing awkward for little gain. The band's vector still gets an entry for every object, including invisible ones, subreports, tables and Unknown kinds. That keeps index i aligned with band.objects, and compiling those extra objects is presumably harmless, but I need to check that compile() has no side effect such as reporting a problem through m_reported that would now fire for objects that were skipped before. layoutObject's signature changes to take the CompiledObject directly instead of the Band.

Second, I'll compute objectGrows before the isText block and only enter the measuring path when o.autoWidth or objectGrows holds. objectGrows now includes c.isText itself. The value it yields for text objects is unchanged, and it was only used inside that block anyway. Everything else in layoutObject stays where it is: the highlight check, the hide case and objectText still run under the same conditions as before, so visibility and printed values are unaffected.

Tests should pin down that output is identical. That means a band with mixed visible and invisible objects, and a table whose cells render. It should include an auto-width text field with HTML, a can-grow text field and a band with stretch enabled. It also needs a fixed text field whose content contains HTML tags, which should still print its text. Laying out the same band across many rows must give the same heights as before.